A project can be created and opened, but there is no way to bring texts into it. Users need to import several text files at once, either as plain texts or preprocessed so that tagged passages are coded on arrival. Some of these steps also need a single number, such as a weight. The interface abstraction has to offer these dialogs so that commands and tests can drive them.

Today the UI interface in the store namespace knows four fixed file dialogs (new, open, backup, merge). Its chooseFile returns one path, or an empty string when the user cancels. Importing texts is different: the user picks several existing files, and the "preprocess" variant reads "#CODE"/"#ENDCODE" tag lines and turns them into codings. So I extend the FileDialog enum with ImportTexts and PreprocessTexts, which keeps the titles fixed per dialog. I add chooseFiles, which returns a vector that is empty on cancel. Overloading chooseFile with a multi flag would muddle the documented contract that save dialogs have already asked about overwriting. For values like a weight I add askNumber, which takes a title, a prompt and an in/out double and returns false on cancel. Because value starts as the start value, the caller's default is preserved when the user cancels.

Both methods are pure virtual, so every implementation must follow. The null/silent UI returns an empty list and false, which reads as cancelled. The test UI needs queues for these: a file list consumed once per chooseFiles call, and a deque of numbers where running out means cancel. Tests should pin down that cancelling either dialog aborts cleanly. They should also check which dialog kind was requested for plain versus preprocessed import.